On a 200% (HiDPI) screen the jigsaw game looks soft. The preview picture is made at its size in logical pixels and then stretched up by the screen. The board also never takes extra detail from a source picture that is larger than the fitted game picture. Both should use the screen's real pixel density when the picture has that much detail, and stay as they are otherwise.

Today, in TVnCustomJigsawApplication::Start, the preview's Picture bitmap is sized to image->Width() by image->Height() and the full picture is stretched into it once. On a scaled screen the image then blows that bitmap up by the device scale, so the preview comes out blurry. My plan is to size the bitmap by a whole-number factor k taken from GraphicEngine().DeviceScale(). I round the scale up, with a small epsilon so that 2.0 stays 2, and clamp k to 1..3 so a strange scale can't make a huge buffer. The image keeps its logical size and stretches the larger bitmap back into place. The board's sharper copy, which it reports through DetailFactor(), probably needs matching work elsewhere. I still have to check how that factor is chosen, but the test expects 2 for a large source and 0 when the source has no extra detail.

For the test I use guitest::TEngineScope at 800x600. I set the size to zero, set the paint box's device scale to 2.0, then restore the size so the scale takes effect. I run the test for both a 1600x1200 and a 320x240 picture. Each run checks DetailFactor() and that the preview bitmap is exactly twice the image's width and height. After each pass it closes the game so the second one starts clean.